When a built-in encoding is loaded from a cached image, the model copies the whole compiled-in vocabulary (token strings and their offsets) into its own heap buffers. That copy costs start-up time and resident memory for no benefit, because that data lives for the whole process. First use should refer to the compiled-in data instead of duplicating it. Vocabularies that are not compiled in must still be owned and copied.

Today BytePairEncoding stores token_bytes and token_starts as std::vector, so model_from_image has to assign them from the pointers it is given. For a built-in encoding, make_model passes pointers into the embedded vocabulary. That vocabulary outlives any model, so the copy is pure overhead. The vector type leaves no way to point at that data, so I'm switching both fields to an array type that either refers to static storage or owns a copy. I'm keeping one type rather than adding a second pointer pair, so readers of the model keep indexing a single field. Making every caller pass ownership explicitly would touch far more code.

The caller has to say that the data really is static. I'm adding a vocabulary_is_static flag to ImageExpectation that defaults to false, and make_model sets it to true. Anything else that loads a model must keep copying. The memory accounting needs a bytes_of overload that works for the new array type. A test should check that a model loaded from an image encodes the same way whether the vocabulary is referred to or copied. It should also check that a model built with the default flag owns its buffers.